Some parameters' controls offer fewer values on older ECU firmware than on newer firmware. Today a row's record, meaning the range of raw values the image may hold, follows only the ECU model and ignores the firmware version. A value that older firmware cannot take therefore passes the image check unnoticed. Each row's record should be able to say that below a given firmware version its values end lower. The check should then judge an image against the version the ECU reports as well as its model.

At present a row's Rules carry a chain, a RawLimit, a ValueList that switches by model at `from`, an idle-mode record location and an Order. The merge in Rules keeps each field of the override when it is set. Nothing describes a range that depends on the firmware version byte, so there is no way to state that a control tops out lower on older firmware. I'll add a small record that holds a `from` version and a `high` bound, with 0 in `from` meaning "not set". It mirrors how ValueList uses `from`, so the two read alike. The merge takes the override's record only when its `from` is non-zero. The existing RawLimit in the Rules is left as the full range. A helper, HighBelowVersion(from, high), lets row tables state the rule in the same style as Limit and Rising. I'll keep this separate from RawLimit rather than widening RawLimit, because the lower range is an exception for old firmware, not the row's record.

The accessor side then needs a range that depends on the version. It narrows the high end only when the version is below `from` and `high` is under the current top, and it never lets the high end drop below the low end. Allows takes the version alongside the model. The image parts carry a version next to the model, and PartsOf fills it from the link, so the check sees the ECU's firmware. Tests should pin down that a value above `high` is refused below `from` and allowed at or above it. They should also check that a row without the rule is unchanged, and that the blank 0 still passes.